When someone downloads the registrations as CSV, or the dashboard runs one of its queries, the storage holds its single lock for the whole read. A slow export, such as a large CSV going out over a poor link, therefore blocks every new registration from being committed until the download finishes. People signing up during that time get delays or timeouts. Exports and dashboard reads should no longer stall writes. Writes should continue while a long read is in progress, and reads should still return consistent results and report errors the way they do today.

Today SqliteStorage wraps one connection, m_db, behind one std::mutex, m_mutex. The writers take m_mutex. So do the registrations visitor and readRows. The visitor steps through kSelectRegistrations and calls the caller's visit callback for each row. When the caller is streaming a CSV download, each callback can wait on the network. The lock is held for the entire stream, and every insert queues behind it. The database already runs in write-ahead logging, as the Checkpointer and wal_hook show, and in WAL a reader and a writer don't block each other at the SQLite level. The serialisation comes only from our own shared connection and mutex.

I could shorten the critical section instead, for example by copying all rows into memory under the lock and then visiting them. That still blocks writers for the length of the query, uses memory in proportion to the table, and leaves dashboard queries contending with writes. The cleaner fix is a second connection for reads with its own mutex. It gets opened lazily through a reader(error) helper from the stored m_path, with m_readMutex held. That requires keeping the path as a member alongside what we already hand to the Checkpointer. I'll open it READWRITE rather than READONLY, because a read-only connection in WAL may have trouble if the -shm file needs setting up. It gets NOMUTEX because our own mutex serialises access to it. I'll also set a busy timeout of 10000 ms, since a reader can still briefly hit SQLITE_BUSY, for example around WAL recovery or a checkpoint. If opening fails, sqlite3_open_v2 may still hand back a handle, which I must close, or a null pointer, which I'll report as out of memory. On failure m_reader stays null, so the next call tries again.

Error messages on the read paths have to come from the reader connection and not from m_db, or they'd describe whatever the writer did last. I'll make lastError a static that takes a db, and keep the no-argument form for the writer paths. The prepared-statement cache m_statements belongs to m_db. The read paths already build fresh Statement objects, so they just need the reader handle. Any other code that reads through m_statements or m_db stays on the writer lock, and I should check whether other read-only methods should move too.

Teardown order matters. The destructor should close m_reader first. sqlite3_close_v2 accepts null, so a never-opened reader is fine, and it tolerates unfinalized statements, though none should outlive a call. After that comes the existing shutdown of the wal hook, the checkpointer, the cached statements and the writer. I'll declare m_path before m_checkpointer. Members initialise in declaration order, and the checkpointer is built from the same path. Keeping both initialisers in that order also avoids a reorder warning.

One edge case is the checkpointer. A long-lived read transaction pins the WAL snapshot, so checkpoints can't get past it during an export. The WAL may grow for that time, which is acceptable. Another is consistency: each query runs inside a single statement, so it sees one snapshot. A row committed mid-export simply won't appear, which matches the old behaviour after the lock was released.

A test should start a registrations visit whose callback blocks, for example on a latch. While it waits, the test performs a registration write from another thread and asserts the write completes. Then it releases the callback and checks the visit finishes with the rows from its snapshot. A second test should point readRows at a malformed query and check the error text comes from the reader connection.